The clip rectangle that `gdi clip` sets for the series drawing commands lives in a private global of the drawing code, outside the shared graphics state. A full graphics reset therefore leaves it alone: if a graph program sets a clip and something resets the graphics system before the next `gdi init`, later scatter, line, bar, range-cap or label output is still clipped to the old plot region. The clip should belong to the graphics state, so that a reset restores it to "off" just as it restores everything else, and so other parts of the graphics code can see it.

Today the clip is a file-local `Clip` struct with an `on` flag, a rectangle in device units and an `inside` test that allows half a device unit of slack on every side. `gdi_clip` sets it, or turns it off when given no arguments. `gdi_init` switches it off at the start of each page. Everything else only reads it: `clipseg` (Liang-Barsky), `clippoly` (Sutherland-Hodgman), `devx`/`devy` (which drop nonpositive values on a log axis only while clipping is on), `devpoint`, `clipline`, `labelinside`, the `kind == 1` path of `gdi_scatter`, the rectangle trimming in `gdi_bar`, and the caps in `gdi_rcap`.

The problem is that this state sits outside `GraphicsState`. `graphics_reset` resets `gr` (the mode, `lastfile`, sersets, the schemes) but cannot reach a static in another file. A clip therefore survives a reset and stays in force until the next `gdi init` or `gdi clip`. Most graph programs begin with `gdi init`, but a session that resets and then issues series commands directly, or a program that fails before it lifts its clip, can hand stale clipping to unrelated drawing. The log-axis rule in `devx`/`devy` makes this worse: while the clip is on, even the decision to drop a point depends on it.

I am moving the struct into the header beside the other graphics types as `GdiClip` and giving `GraphicsState` a `clip` member, so the drawing code reaches it as `gr.clip`. I will keep the header comment that says it is drawing-program state and not a register, because the display list holds only records that have already been clipped. Nothing about it belongs in `GdlRegs` or in the pending/current register copy. The obvious alternative is an exported reset function in the drawing file that `graphics_reset` calls. That keeps the global but still splits the graphics state across two places, and the next piece of state added there would hit the same bug. Putting it in `gr` means a reset can restore it by assigning a fresh `GdiClip{}`, alongside the other fields it resets.

The behaviour of clipping itself must not change. The struct keeps the same fields, defaults and `inside` slack, and every use reads the same fields through `gr.clip` instead. `gdi_init` still turns it off per page, and `gdi_clip` still takes the min and max of the two corners, rejects missing values with the same message, and turns clipping off when given no arguments. I will replace the old definition in this file with a short pointer to where the clip now lives, and search for any other remaining reference to the bare `clip` name so nothing is left on a dangling global. Every other file that includes the header will now see the new type, so I should check that nothing else already defines a `GdiClip` or uses `clip` as a member name on `gr`.

The reset path needs one new line in `graphics_reset`. I should also check whether anything copies or saves `GraphicsState` wholesale, because the clip would now travel with such a copy. That is probably harmless but worth a look.

A test should set `gdi clip` to a small rectangle, call the graphics reset, and then draw a scatter or line without `gdi init`. Points outside the old rectangle must now appear, and a nonpositive value on a log axis must follow the unclipped rule. A second test should pin down that behaviour with a clip is unchanged: the same clipped bars, lines and caps come out before and after the move, including a point half a unit outside the edge, which must still count as inside.